The fuzz entry points each end with the same three steps: run the target's copier on the prepared run, tear the run down, and return 0. fuzz_sequential, fuzz_stream, fuzz_relative and fuzz_indexed all repeat this tail word for word, and only the copier differs. The copy-and-teardown step should be written once and shared by every target. Then a new target, or a change to how a run is finished, is made in one place, and no entry point can drift out of step or forget the teardown. What each fuzzer does should not change.

Right now every fuzz entry point builds a FuzzRun and calls fuzz_setup with its organization and rfm. On failure it returns 0. Otherwise it calls one of copy_sequential, copy_relative or copy_indexed with the same five arguments: run.input_fd, run.attributes, run.options, run.console and run.records. Then it calls fuzz_teardown and returns 0. The copier's bool result is thrown away every time. So the only real difference between the tails is which copier runs.

All three copiers take the same parameters, so I can pass the copier in as a plain function pointer. I'll add a Copier alias and a small fuzz_copy(run, copy) that calls it, tears down and returns 0, inside an anonymous namespace so it stays local to this file. A template or a lambda would also work, but a function pointer is the simplest fit for three free functions with one signature.

fuzz_stream and fuzz_relative do nothing between setup and copy, so each one collapses to a single conditional return. fuzz_sequential still has to set run.options.raw after setup, and fuzz_indexed builds its input buffer first. Those two keep their early return and just end with fuzz_copy. Teardown must still happen only when setup succeeded; the early returns and the conditional keep that. Every path still returns 0.

The copier signature has to match the alias exactly, including the std::uint64_t& for records. If it doesn't, the build will catch it. Nothing outside this file should need to change. A test should check that each fuzzer still runs over a sample input and returns 0, and that the descriptors get closed, so repeated calls do not leak descriptors.